The system defaults dialog needs a second Penman-Monteith option. It should let the user take the dew point of a well-watered site (Tmin + Cor, FAO-56 eq. 48) for the station's humidity. It must persist alongside the Kc climate option, and run notes should say when it was used. Arid stations otherwise overstate ETo.

Today KcClimateOptionOn and SetKcClimateOption each open a TTable on FAO56KcClimate.db by hand. The reader takes the first record and returns the "Adjust To Station" boolean, or false when the table is empty. The writer appends when the table is empty and edits otherwise, then posts. The new dew-point setting needs exactly the same read-with-default and upsert logic. Copying it a second time would be the obvious route, but I would rather move it into a small shared OptionFlag / SetOptionFlag pair keyed by table name and field name. Both the Kc file and the new reference-dew-point file can then be one-liners. With that, this file no longer needs db/Table.h directly.

The helper must keep the behaviour as it is now. An empty table reads false, an empty table gets a row appended on write, and DbError still propagates, because OKBtnClick in the dialog catches it. A test should pin down both cases: a missing row reads false, and a write followed by a read round-trips true and false. Where the new option is stored is up to the ReferenceDewPoint code. I should still check how it reaches ctx.ReferenceDewPoint for the scope note.